The rule for turning an IPv4-mapped IPv6 address, or an unspecified listener address, into an IPv4 address is written out twice: once in the procfs text parser and once in the netlink socket reader. Both must agree, so the rule should live in one place and both readers should use it.

Today this file has its own kMappedWord, built by bit-casting the bytes 00 00 ff ff. Address() then applies the rule inline. The first two words must be zero. If the third word is the mapped word, the result is the fourth word. If allowAny is set and the last two words are zero, the result is 0. Anything else gives nullopt. The netlink side's MappedV4 repeats the same constant and conditions, only through a bool and an out parameter. Two copies can drift apart, and a mismatch would make the two sources list different IPv6 sockets.

I will move the rule into a shared header, platform/linux/Ipv4Mapped.h. Its Ipv4OfMapped takes the four words plus allowAny and returns optional<uint32_t>. Address() can return its result directly. MappedV4 keeps its signature and unpacks the optional. Both local kMappedWord copies go away.

A test should pin down each case:
- mapped to the fourth word;
- all-zero to 0 only when allowAny is set;
- nonzero upper words rejected;
- a mapped prefix with allowAny false still accepted.